Several undoable actions repeat the same steps: look up an object by path, give up if it is gone, run an edit under that object's PerformEdit, and report success through a flag captured by the lambda. ChildCreateAction::Perform is one of them, and its control flow is hard to follow: a flag starts false, is set true partway through, and early returns leave it in different states. I want that step to read as one short, clear edit that says whether it succeeded, with no change in behaviour.

Today ChildCreateAction::Perform calls FindObject on parentPath and returns false if nothing is there. It then calls parent->PerformEdit with a lambda that writes into an outer result flag. The lambda creates count children at index and fails if fewer than one is made. It fills each child from content when content is present. Otherwise it recalls the child's default settings, and a child without defaults simply ends the loop while the flag stays true. After the edit, on success, childName is set from the first child. RecallActionBase::Undo, TypeChangeAction::Perform and ChildDeleteAction::Undo repeat the same lookup, edit and flag pattern, so I'll put it into one protected static helper on UndoableAction, EditObject(context, path, edit). It finds the object, returns false when the object is gone, and runs a bool-returning edit inside PerformEdit. Each caller then takes its verdict directly from the helper.

The semantics have to stay exact. The early return for a child without defaults becomes a break followed by a true result. A failed ReadFromBuffer returns false before childName is touched. childName is now assigned inside the edit rather than after it, which seems harmless. Tests should pin four cases. A missing parent returns false. A create that yields zero children returns false. A bad content buffer returns false and leaves childName unchanged. Children without defaults still succeed and set childName from the first child.